The desktop host header has become a grab bag. Peers include it just to reach the host, and the PDF print seam hangs off it as a static member. The print-to-PDF seam should stand on its own, and peers should depend only on what they need. This keeps the host header small and its dependencies easy to follow.

Today the PDF seam is reached as desktop::DesktopHost::SaveAsPdf, which takes a path and a callback that draws on a QPrinter. So anything that prints has to pull in the whole desktop host. The peer sources (the grid, form, plain and suite-control peers) include DesktopHost.h and take a DesktopHost& in their constructors and in MakePlainPeer. Yet all they seem to need is the narrower interface a peer talks to. I am moving the seam into its own header, PrintPreview.h, as a free desktop::SaveAsPdf. I am also giving peers a PeerHost type to depend on, rather than only forward-declaring DesktopHost, so the peers stop naming the concrete host.

Every caller of DesktopHost::SaveAsPdf has to switch to the free function. That includes the desktop services test, which now needs the new include. ControlPeer and MakePeerOf probably need to accept PeerHost as well, and DesktopHost should satisfy it; I still need to check those. The existing test already covers the behaviour. It writes into a temporary folder, draws text with a non-ASCII character ("Pré-venda"), counts pages and expects success, so it should pass after the rename once its call and include are updated.